An integer assigned through a set-word, when nothing follows it, is stored straight into its slot only if the slot is a plain one. When the target is an object's field without hooks, evaluation drops into the out-of-line store routine first, which checks the stack room again and looks the field up again. Such field stores should take the same direct route as plain slots. The result and the stack-overflow behaviour must not change.

In `eval_set_word`'s integer case, once `int_run` returns with no operator pending, the inline path checks that the frame and its two cells fit (`es.ftop != es.fend && es.top + 2 < es.end`). It then asks `context::plain_set_slot` for a slot. If that yields nothing, control probably reaches the noinline `int_store`. That function repeats the same fit check and tries `context::field_store_slot` before it falls back to marking a `MARK_INTERP_NATIVE` frame. So a hookless object field always pays for a non-inlined call, a second guard and a second lookup. Having two places that decide what counts as "stored at once" is also easy to let drift apart.

I'd rather do one lookup inline that covers both plain slots and hookless fields: `context::store_slot`, if it is not already in context, has to answer for both. `int_store` then only builds the frame and pushes the word and value, and its comment should say that. The fit guard stays in front of the lookup, so when the frame would not fit, nothing is written and marking still raises the overflow before the value, as it did before. Fields with hooks must still return no slot so their hooks run through the frame. Tests should pin down four cases: an integer set on a hookless field stores and leaves the slot's value as the result; a hooked field still runs its hook; a plain word is unaffected; and near the stack limit the overflow comes before any store.